The PDF document layer currently takes a line of text as characters plus a logical font description (name, size in points, styles, charset). It then picks faces and fallback faces on its own and places glyphs by its own advances. So the PDF can choose different fonts and positions than the page painter's layout, and text can land somewhere other than where it was laid out. The layer should instead draw exactly the glyphs, faces and pen positions the caller has already decided. It should also report how many bytes the embedded fonts add to the file.

Today TPdfDocument::Text takes a TPageFont and a u32string_view. It asks FFonts->Style for a style, converts the point size with EmSize (points times 2540/72), and splits the characters into runs by whether the primary or the linked face has each glyph. It emits one BT/ET block per run. Positions are optional: without them, the embedded font's widths move the pen. So font matching and fallback happen inside the PDF layer, a second time and possibly differently from the engine that laid out the page. Bold and italic are decided from the style's Embolden and Oblique flags rather than by the caller.

I'll move all of that decision-making out. The document hands out an embedded font per face file and index via a Font accessor that forwards to the font set's Face. Text then takes that font, a size already in page units, the colour, explicit embolden and oblique flags, the baseline, and a span of placed glyphs, each with glyph index, source character and absolute X. The header needs span in place of string_view. The static EmSize goes away, since callers now pass sizes in page units. I could keep the optional-positions form, but then the layer would still need character-to-glyph mapping. Taking glyph indices means the embedded font's Glyph(Index, Char) no longer needs Has or char lookup, and the PDF's codes follow the layout exactly.

For drift, I'll round the size to one decimal, as the content stream writes it. Each glyph's TJ adjustment in thousandths of the em is then computed against the real written size, so accumulated rounding never pulls the reader's pen away from the given X. An empty span or a non-positive size draws nothing. Every glyph now lives in one face, so one text block is enough.

FontBytes reports the writer's growth across FFonts->WriteAll in Finish, so it is zero until the document is finished. The painter, the caller of this layer, probably needs to change to pass matched faces and its layout. The tests should pick faces through TFontEngine::MatchFace, set glyphs with FreeType advances, and check with pdftotext that the text, Chinese included, comes back exactly and at the positions given. They should also check that qpdf passes and that the fonts are subsets.